Decoding uncompressed BUFR data spends too much time per numeric element. Most values in a TEMP message are plain Table B elements, and each of them still goes through the full general element path. That path makes calls per value, including computing 10^scale and the missing-value pattern. We want the common case to be decoded much more cheaply, with exactly the same values, missing handling, bitmap and quality-flag behaviour as today.

Today element_value computes the exact integer sum of reference and raw, narrowing to int64 when there is no overflow and using __int128 otherwise. It then divides by power_of_ten(scale), so every scaled value pays for that call. The walk is about to take numeric Table B elements in an inlined fast path. The catalog will precompute a scale_divisor on ElementInfo, so that path needs a variant that divides by the stored divisor and does not call power_of_ten. I'm splitting the sum into exact_sum so both variants share the overflow-careful integer addition. The new table_value can then be a thin wrapper. Reusing element_value with info.scale would keep the call and defeat the point.

Both variants must return bit-identical results. scale_divisor is set from power_of_ten(info.scale) at insert, and both skip the divide when scale is 0, so they should match. A test should decode the same elements through both paths and compare the values. It should include negative scales, references near the int64 limits, and raws above INT64_MAX. The walk also has to fall back to the general path whenever codings change, and the catalog must fill missing_raw and scale_divisor at insert.